After a software update is installed over the host link, the daemon still answers "~U,SOFTVER" with the version that was installed when it started. The host therefore cannot confirm that an update took effect until the daemon restarts. A package that has been removed but still has configuration files on the machine should not be reported as installed either. The version query should reflect the package database as it is at the moment of asking. It should also stop holding the machine's whole package catalogue in memory just to answer one version question.

Today the daemon holds a QApt::Backend, initialised once in the Brevdaemon constructor. reportSoftwareVersion first asks the engine for its version over D-Bus and returns if that fails. It then takes the package version from m_backend.package("cvipc"). That backend is a snapshot of APT's cache taken at start-up. A "~U,SOFTVER" that follows a dpkg installation therefore reports the old version unless something reloads the backend. UpdateHelper emits a Finished() signal after every dpkg run, probably so that such a reload could hang off it. A reload would still mean rebuilding APT's whole cache, which also loads every package list the machine keeps. For Debian's lists that is on the order of 50 MB, all to answer a question about a single installed package.

The answer only needs the installed state, and dpkg's status file holds exactly that. So I want to drop QApt entirely. I will read APT's configuration once at construction, because it tells me where the status file lives. Then, on every "~U,SOFTVER", I will walk that file with pkgTagFile and find the cvipc record. Reading afresh on each query makes the answer follow an installation at once without any reload. That in turn makes Finished() pointless, so I will remove the signal, its emission in onFinished and its header comment. Whatever connects to it still needs a check so that nothing dangles. The m_backend member and the QApt includes go away with it.

The subtle part is deciding what counts as installed. A status record's "Status:" field is "want flag state". A purged or removed package can still have a record whose last word is not-installed or config-files. In both cases there is no package to report, so I skip the record and keep scanning. The backend lookup probably returned a package object for a config-files entry, which would have produced a version for software that is not there. If the status file cannot be opened or parsed, apt-pkg pushes errors onto _error. I discard them and report no version, and the existing "failed to obtain software version" debug line still covers that case. The engine is still asked first, so an engine failure still ends the query before the package lookup.

In the softwareVersion test, the bool that used to empty the status file is not expressive enough any more. I will make the data column the actual bytes of the package database and write them into apt/status before the daemon starts. "both versions" and "empty engine version" get an installed record for cvipc at Version 1.0. "engine fails" and "package missing" get an empty database. A new "package removed" row takes the same record with its status changed to "deinstall ok config-files". It expects no reply and the no-package log line.

The more important pin is the staleness itself. In matchingDigestInstallsThatFileOnly, I will make the fake dpkg action a sed that rewrites "Version: 1.0" to "Version: 2.0" in the test environment's apt/status. That way the install really changes the database. After checking the single dpkg call, the test sends "~U,SOFTVER" and waits for "~U,SOFTVER,2.0,2.3". This proves the version is read after the installation rather than cached from start-up.

That test now needs a running Simulator, since the engine's half of the reply, 2.3, comes from it and the query stops if the engine does not answer. The rest of the test, including the left-over file and the failed-digest transfer, stays as it is.